The item panes (the order view pane, the contact item tab and the stamp item tab) each carry their own private copies of the same small builders: a named line box, a right-aligned caption, and the margin-free "tabMain" tab panel that fills the pane. The copies can drift apart, and a fix to one has to be repeated in the others. I want one shared set of these builders that every pane uses, so the panes look and behave alike. The order pane should also drop its separate back-colour setters.

Right now the order view pane defines file-local textBox and label helpers. textBox makes a QLineEdit with a Latin-1 object name, and label makes a QLabel aligned right and vertically centred. The constructor also builds a QVBoxLayout with zero margins and puts a QTabWidget named "tabMain" in it. The contact and stamp tabs have the same code word for word, and those two also each declare their own MemoBox. I am moving all of it into one shared place: a paneBoxes namespace with tabPanel, textBox and label, plus MemoBox in the header. Each pane then pulls in textBox and label with using-declarations, so the call sites stay as they are. I picked this over a common base widget because the panes already derive directly from QWidget, and free functions change nothing about their class structure.

Behaviour has to stay the same. The shared bodies are the old ones, so object names, alignment and margins do not change. The tabMain member is now set from tabPanel's return value, and the tab panel is still parented to the pane and placed in its layout. The read-only colour default taken from the palette's Button colour stays in the constructor.

In the order pane I am also removing setBackColorNeed, setBackColorOptional and setBackColorReadOnly. setItemReadOnly stays and still calls applyReadOnlyLook. Before removing the setters I need to check every caller in the project and delete their declarations from the header, or the build breaks. A useful test builds each pane, checks that a child QTabWidget named "tabMain" fills it with zero margins, and checks that the text boxes keep their object names so lookups by name still work.